The same hex-digit decoding is written out separately in at least six places, including the GUID string parser, numeric variant parsing, registry value parsing, the reader link and the script lexer and runtime. These copies differ in form and could drift apart. All of them should use one shared decoder while every parser keeps its current behaviour.

In this header, guid_detail keeps its own constexpr HexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and anything else to -1, and the constexpr Parse lambda depends on it. The other copies vary. The script radix parser uses 99 as its sentinel. The registry parser lowercases through AsciiLower. VariantNumber, the Lexer and ParseRadixText work on char16_t, while the rest work on char. I am moving to a single HexDigitValue in platform/values/HexDigit.h. It has to be constexpr so Parse can still run at compile time, and it probably needs to accept both char and char16_t, either through overloads or a template. The -1 return stays, so existing `d < 0` checks still hold.

The radix caller in the script code changes meaning. The old 99 failed `d >= radix` on its own, so it now needs an explicit `d < 0` check. DigitValue still works because -1 is less than any base and passes through unchanged. Tests should cover brace-wrapped and bare GUIDs in mixed case, rejection of 'g', compile-time evaluation of Parse, and rejection of non-ASCII char16_t input.